Channel 1's preamp chain handles a stereo signal by running each side through every stage separately, one channel after the other. For two-channel input, both sides should move through each stage together, sample by sample. The output must stay the same as the per-channel path.

Today the block loop in this chain runs each channel through v1a, then gain, then v2a, then v1b, each in its own per-channel loop. That holds whatever numChannels is, including mono and stereo. Each stage is a wave digital network stepped one sample at a time, so the left and right sides never share a cycle. The stage types now provide paired entry points that drive left and right with one wdf_pair call: V1a::processTogether, Ch1Gain::processPair, the Ch1V2aCommon processTogether template, and the V1b cleanup or push variants. Ch1Gain::overdrive now takes the curves as an argument, so they are read once per block.

I plan to special-case numChannels == 2. It walks the same stage order through stepTogether with the two channel pointers, then returns early. Every other channel count still uses the existing loops, so mono and multichannel keep their current path. The numSamples <= 0 guard still runs before the branch. V2a's processTogether is a member template of a dependent type, so it needs the template keyword. A test should send random stereo blocks through both paths and check that they give the same output per channel, across several blocks so that state carries over.